When an address handed to the opener contains a NUL byte, the argument that reaches xdg-open ends at that byte. The browser then opens a shorter address than the one the caller passed in. Such an address should not be opened at all. The caller should never end up on a page it did not ask for. The existing test for the real opener should also show that exactly one well-formed call reaches xdg-open and that nothing else gets through.

Right now realOpenerPassesHostileTextAsOneArgument puts a fake xdg-open first on PATH. The fake writes its arguments, each ended by NUL, to a temporary file and then moves that file over the record. The test waits until the record exists and compares its contents. This works for one call. With two calls, though, the second call overwrites the first, so the test cannot tell whether an address cut at a NUL was also passed on. The opener itself probably hands the bytes to the process launcher unchanged, and the launcher stops at the first NUL. The fix belongs in XdgOpener::open, which should refuse any address containing '\0' before it starts anything. That code still needs a look. I prefer refusing over stripping or truncating the NUL, because either of those would open an address the caller never gave.

For the test, the record has to grow by one entry per call. Arguments may contain NULs and newlines, so I hex-encode each call's NUL-terminated arguments with od (using -v so repeated rows are not folded into a "*"). I remove spaces and line feeds with tr and append one line per call. The expected content is then the hex of "http://" plus the hostile text plus its NUL, followed by a single newline.

The NUL case has to be built with an explicit length of 19. The char-pointer constructor would stop at the NUL and test nothing. Because that call comes first, and a wrongly started process could finish after the good one, I wait until the expected line appears. Then I wait a further 300 ms before restoring PATH, so a stray call has time to add its own line. The final comparison is for exact equality, which pins down that only one call happened, and a separate check shows that the pwned file was never created.